Some model files carry their skin picture inside the file itself, with no separate picture file beside them. When such a model is opened, the editor only looks for picture files named after the model, so the embedded skin never shows up. The user is left with a blank or stale texture and has to pull the picture out by hand. Opening such a model should bring in its embedded picture as the texture, just as a picture on disk is loaded. It should go through the usual save question first. Because the picture has no file of its own yet, the first save should ask where to put it and start from a sensible suggested name rather than an empty chooser.

Today the only way to put a picture into the texture is from a path. replaceTextureFromFile reads the whole file through readWholeFile with MAX_PICTURE_FILE_BYTES as the cap, and reports MSG_PICTURE_TOO_LARGE with the path as caption. It then decodes through decodeTextureFile, fits and scales, and commits one undo step. loadTexture wraps this. It clears textureChanged and keeps an 8-bit PCX palette. It remembers the path as currentTextureFile only when origin.writesBack says a save in that format loses nothing. The model loader now gets the embedded picture from the plugin as a byte vector. Nothing in this file accepts bytes, so that picture has nowhere to go.

The cleanest cut is to split the existing function at the read. Everything after the read works on a buffer plus a path used only as the refusal caption and as the name decodeTextureFile sees. That part becomes replaceTextureFromBytes. replaceTextureFromFile keeps only the read, the too-large message, and a call into the bytes version. The file path then behaves exactly as before, and the embedded picture gets identical decoding, scaling questions, undo and GL refresh. One alternative is to write the bytes to a temporary file and call loadTexture. That would make currentTextureFile point at a throwaway path, and Ctrl+S would silently write there, so I reject it.

The new entry point, loadTextureFromBytes, takes a save path that the caller builds from the model path. The caller probably uses embeddedTextureSavePath made absolute. The entry point checks the size against MAX_PICTURE_FILE_BYTES with the same message a file would get, so both routes refuse alike. The model loader already caps the copy under the guard, but checking here keeps the function honest for any caller. After a successful replace it clears textureChanged and keeps the palette as loadTexture does. It must always clear currentTextureFile, even when the origin would write back, because that path does not exist on disk. Ctrl+S has to ask rather than overwrite some guessed file next to the model.

To make that ask useful I keep a separate proposedTextureFile beside currentTextureFile. saveTextureThroughChooser passes it as the starting path to chooseSavePathFrom instead of calling chooseSavePath. For every other texture it is empty, so the chooser behaves as it did.

The proposal has to die whenever the texture stops being that embedded picture. That covers three places. loadTexture clears it when a real file comes in. newTextureCommand clears it beside currentTextureFile. saveTextureReporting clears it once the texture has a real file. loadRecoveredTexture probably leaves currentTextureFile alone, and it still needs a look to decide whether a stale proposal should survive a recovery. The header gains the declaration plus cstdint and vector includes. The model loader calls the new entry point after offerToSaveTexture, and only when the plugin named no texture.

Tests should pin down several things. A valid embedded PNG or BMP loads, leaves the texture unchanged-flagged, and has no current file. The first save opens the chooser with the proposed path. After saving, a second Ctrl+S writes straight to the chosen file. An oversized buffer is refused with the too-large message and the texture is kept. Loading a file or making a new texture after an embedded load gives an empty chooser again. The file-based load must show the same refusals and palette behaviour as before the split.